Tests and code still pass tour items around as loose key strings such as "S01" or "c05". The rename-target check is one of them. These places should work on structured tour nodes instead, so that malformed keys cannot slip through. The rename test should still check the same key-to-target mapping.

Today this test calls RenameTargetKey, which takes a key string and returns a key string. A part key maps to its owning item: "C15" goes to "c05", "B312" to "b012", and "D2" and "d" go to "*". Other keys such as "V01", "L07", "S31" and "*" map to themselves. The wider move in the project replaces string keys with a TourNode value. The rename lookup is becoming RenameTarget, which takes a node and returns one. So the test has to convert its input with Node(key) and turn the result back into text with NodeKey. That way the table of cases stays readable as plain strings.

I keep the cases unchanged, so the test pins down the same mapping through the new round trip. It also checks that every key in the table parses to a node. That matters for "d" and "*": they are the tour details and the whole tour, with no part or number, so they need to survive both directions. The file needs the support/node_keys.h include for the Node and NodeKey helpers.